Typing a new position into a data item's requested-position field and saving moves that item and renumbers its siblings. This only works in the data dictionary. The report manager, which is now reachable from the desktop, lists report columns in the same numbered way, but editing a column's requested position there does nothing sensible. The report columns should reorder exactly as data items do: the moved column lands at the requested place, the others close up, and the cursor follows it. That way both catalogues behave alike and nobody has to fix column numbers by hand.

Right now SaveItemAtRequestedPosition takes the whole TDataModules and hard-wires the data dictionary. It posts any pending edit on DD_FLD and returns early if the grid is empty or the requested number equals the current one. It reads the set key "数据集标识" from DD_SET, gathers the set's items with a SELECT against DD_FLD ordered by 数据项序号 and rowid, and computes the new order with ReorderedItems. It then rewrites 数据项序号 and 控件序号 inside one transaction on SysADOConnection, refreshes, and relocates on key plus item number, falling back to last(). Nothing in this is specific to data items except the names of the two cursors, the item table and the key column.

The report catalogue has the same shape. RPT_SET is keyed by 报表标识, and RPT_FLD carries 数据项序号 and 控件序号. So what has to change is the set of parameters, not the algorithm. I'll describe a catalogue as a small OrderedItems value: the set cursor, the item cursor, the item table name and the key field. I'll add two factories, DataSetItems and ReportColumns, that build it from the modules. The save function then takes that value. I prefer this to copying the function for reports, because ReorderedItems and the renumbering are exactly what should stay shared. It is also simpler than a boolean switch or a template over the modules. The table and key names belong in a shared catalogue-names header, so the local SetKey constant goes away and ItemNo and RequestedNo become references to the shared ones.

The SQL now needs the table and key spliced in as identifiers. Values stay quoted through db::quoted or bound as parameters. The identifiers come only from our own constants, never from user input, so string concatenation is fine. renumber builds its UPDATE once, outside the loop. For the connection I'll use the item cursor's own connection() instead of SysADOConnection. Report tables may not live on the system connection, and the renumbering has to hit whichever database the grid is reading from, or the refresh would show stale numbers. The locate after refresh uses the catalogue's key field, because RPT_FLD has no 数据集标识 column.

The edge cases stay as they are: an empty grid, an unchanged position, and a requested position that is out of range. The last is handled by ReorderedItems, and if the locate fails the code falls back to last(). The ControlsDisabled guard stays around the work so the grid doesn't repaint mid-renumber. Ties in 数据项序号 are still broken by rowid.

The callers need updating. TFormDD_FLD::save passes DataSetItems(DataModules()). The report column editor should call it with ReportColumns. I still need to check where that editor lives and whether its save hook exists yet. The catalogue-names header has to export ItemNumber, RequestedPosition, DataItemTable, ReportColumnTable, DataSetKey and ReportKey.

For tests, I'll parameterise the existing reordering fixture over both catalogues. The set row and the A–E items get inserted into whichever tables and key apply. Each case moves an item through the catalogue's own cursor and saves through the catalogue's OrderedItems. The stored order is read back from that catalogue's item table. Every existing scenario should then pass identically for DD_FLD and RPT_FLD, including the early returns and the cursor landing on the moved row. That pins down that nothing still quietly touches DD_FLD or DD_SET when reports are reordered.